Adding a job today does not check whether the game can actually take it. A job can start at a branch that has no job offers, such as a truck dealer, or at a branch whose offers queued jobs have already used up. A job can also run from a company back to the same company in the same city. The user only finds out when the game ignores the job. The company list should show which branches have no offers, with the reason as a tooltip, and "Add job" should warn and ask first.

Two related problems need fixing as well. Switching profiles or reloading during a random search must do nothing. The destructive backup questions must default to "No".

Today `Button3Click` assembles the job and hands it straight to `AddAssembledJob`. The only question asked on the way is the country-bound trailer warning. Nothing looks at the departure branch. In the save, though, every job takes over one of the job offers of the branch it starts from. A truck dealer usually has none. A busy branch can also run out once a few queued jobs have claimed its offers. A job from a company to that same company in the same city is just as useless. The user gets no hint of any of this until the job fails to work in the game.

I want two things. First, a visual cue while choosing. After `ComboBoxCityChange` fills the departure company box (`ComboBox7`), I grey every branch whose `OfferCount` for that city is zero and give it a tooltip explaining why. I deliberately grey rather than hide the entry. Greying matches how the cargo list treats cargos the save does not offer, and it leaves the choice with the user. The destination box stays as it is, because an offer count only matters where a job starts. I reset the foreground and tooltip data to an empty `QVariant` for branches that do have offers, so no colour lingers when the city changes.

Second, a confirmation step before the job is queued. I ask if the departure company and city equal the destination's, comparing the city case-insensitively. I also ask if no free offer is left at the departure branch. "Free" has to count the queued jobs, not just the raw offer count. The random job search needs exactly the same number, so I use one `FreeJobOffers` count of offers minus queued jobs for both. The question shows the company, the city with its first letter capitalised, the total offers, and how many are taken (total minus free). If the company cannot be found, I treat its offer count as zero, so the user is still asked rather than the code crashing. Both questions use the warning caption with No as the default. A cancelled question returns before anything is added, so the job list and `Button5` stay untouched.

The random search reads from the loaded profile for its whole run. A profile switch via `ComboBox1Change` or a `Reload` would swap the company list out from under it. The search start disables `ComboBox1` and `ComboBox11`, but I also make both entry points return early while `FGeneratingRandomCargo` is set. Otherwise a programmatic call or a queued signal could still slip through. I leave a comment there explaining why a random search blocks a profile load.

The backup combo's confirm lambda currently passes `mbYes` as the default button. Both of its questions either restore over the current save or delete a backup. With Yes as the default, a stray Enter destroys something, so the default becomes `mbNo`. The answer check against `mrYes` stays the same.

Tests should pin down several things:
- A branch stripped of its offers shows an `OfferCount` of zero, appears greyed in `ComboBox7`, and carries the tooltip.
- Adding a job from that branch asks first, and answering No adds nothing.
- A job to its own branch asks first.
- The destructive backup questions are recorded with No as the default, so the test dialogue stub must capture the default button.
- With a search running, a profile change or reload leaves the loaded profile alone.